Quick-scan recovery on FAT16 and FAT32 images leaves some listed files uncopied. The driver only makes some folders of a destination path and skips the last one, so files inside it are dropped. Every listed file should be recovered, however deeply nested, with its full folder path created.

The test RecoversEveryListedFile is disabled right now. Its comment says why: the driver does not create the last folder of a destination path, so files that belong in a folder it has not made are left uncopied. RecoverAndCheck therefore returns a non-zero count of missing files for the fat16 and fat32 images. The real fix belongs in the driver's folder-creation code. I'll probably change it to create every component of the destination directory, including the final one, before writing each file. That beats special-casing the last segment. The cases to handle are nested paths where several folders are missing, and folders that already exist, which must not be treated as errors.

Once the driver makes the whole path, I can drop the DISABLED_ prefix and reword the comment. With that, the test requires RecoverAndCheck to return 0 for both images, meaning every listed file is copied. RecoveredBytesEqualIcat stays as it is, still checking that the recovered bytes match icat.